The configuration tests for sylvor-cli carry their own private way of launching the binary: shell quoting, a pipe, reading output, decoding the exit status. That duplicates what other CLI tests need and drifts from it. The run test also expects an exact list of four output lines. The output of a run now carries other event kinds, shown text without a leading space, and a real session time on the end event, so the test breaks on changes unrelated to configuration. The tests should launch the binary like the rest of the suite and check only the events this test is about.

Today this file builds a shell command by hand. It quotes the binary path and each argument with a local Quote helper, appends a stderr redirect, runs the command with popen, reads everything into a string and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. The local RunCli then splits that output into lines and files them as values or messages. None of the launching is specific to configuration. The support folder now offers a shared runner returning the output and the status, so I call that and keep only the line parsing here. The sys/wait and cstdio includes go with the removed code. I still need to check that the shared runner also discards stderr, because the parsing assumes stdout only.

The real failure is in RunAppliesTheOperationsBeforeItsScript. It asserts that messages has exactly four entries and compares them by position. The run output has changed. The show line is now "0\tshow\tBlessed be" with no space after the tab, and the end line carries 7048 rather than 0, which is probably the session time at which the script finishes. Other event kinds probably appear between these lines as well, so a fixed count of four no longer describes the output.

I don't want to loosen the test by dropping assertions. Instead I join the collected message lines back into one text and pass it to the shared EventsOfKinds filter, asking only for message, error, show and end. The order and content of those four still matter: the spell-selection message comes first, then the --set error for volBackground with code 380, then the shown text, then the end. The first line stays a prefix check because the rest of its text is long. Filtering by kind, rather than skipping lines by position, keeps the test valid if more timing or display events are added later.

The remaining assertion, that an invalid UserAge value makes run fail, only uses the status, so it should work unchanged as long as the shared runner reports the exit code the same way. The other tests in this file rely on the parsed values and status. They need a run to confirm that the new runner yields identical output for config commands.